The end-to-end tests that drive the agent as a process carry the same boilerplate again and again. Each one that needs the JSON status runs the command, parses its output and takes the object by hand. Failure messages call toStdString on every QString or QByteArray. Files include JSON and gtest headers that the shared harness could provide, and a test that reports figures keeps its own timer for the seconds it took. The tests should read as what they check, and the harness should carry these shared chores once, the same way for every test.

In the secured-link test, the status check runs "--status --json" through runCommand, passes the output to QJsonDocument::fromJson, takes the object and then reads "links" from it. Every EXPECT and ASSERT message converts its QString or QByteArray with toStdString. The file includes QJsonDocument, QJsonObject and gtest itself, and declares the chrono literals for the 15s wait. The agent-process and fault-injection tests repeat the same parse, the same conversions and the same includes, and one fault test keeps a QElapsedTimer only so that its figures line can report seconds.

The cause is that ProcessHarness gives no help with any of this, so each test does it inline. I am putting it in the harness. A const statusJson() runs the status command with --json and returns the parsed object, or an empty one when the output is unreadable. The harness starts a QElapsedTimer in its constructor, and figures() appends seconds=N to every line. That replaces the per-test timer, which could disagree from one test to the next. I am also adding kill() next to stop() on the agent process, for a SIGKILL ending with a bounded wait. This test then only asks for f.statusJson().value("links").toArray(). It keeps QJsonArray uses through its own include, and QJsonObject uses, which the harness header now brings in through its own JSON includes.

Streaming QString and QByteArray straight into the gtest message only compiles if an operator<< for them reaches this file, probably from one of the support headers. I still need to confirm that it exists and prints UTF-8, not an address or escaped bytes. Dropping the local gtest include and the chrono-literals using-declaration also depends on the support headers providing both, since 15s is still used here. I need to check that rather than assume it. Some spots still need QString::fromUtf8, such as the count of the warning in running->err, so those conversions stay.

The test should still pin down the same things. "--check" names the expired central. "--test-link" exits with 1 and reports both the good pin and the TLS failure. The warning appears exactly once. Status reports three links with the first two secured, and no "BEGIN" leaks into the text. If statusJson() returned an empty object, the size-3 assertion would catch it.